In the room game scene, the top view frames the table across the whole viewport. So the table runs under the HUD: the room line, the clocks and the point track at the top, the item strip at the bottom, the chalk gauge's column at the left and the key guide's column at the right. Players lose sight of balls and pockets behind these panels. The top view should fit the table into the clear space between them.

Today `SceneRoomGame::Resize` sets only the world's HUD right inset for the tip, elevation and power control, then passes the resize on to `TableScene::Resize`. Nothing tells the world where the room scene's panels are, so the top view frames the table in the whole viewport. The world now has `SetTopViewInsets(left, top, right, bottom)`, which keeps the top view's table that many pixels clear of each edge. The practice and solo scenes already call it with their own bands. The room scene needs its own call too.

I call it in `Resize` next to the right inset, guarded by the same `World()` check, and before `TableScene::Resize` runs. That way the frame is set before the layout, and a later layout keeps it. For the side columns I reuse the shared `kChalkGaugeColumn` and `kKeyGuideColumn` from `TableSceneUi.h`, which I have to include, since the player list also stands in the key guide's column. The top and bottom are specific to this scene. The point track ends at y 80, so the top is 84. The item strip sits 250 above the bottom edge, so the bottom is 254. These go in scene-local constants with a comment saying what they clear. A test should turn on the top view in the room scene and check, probably with `TableOnScreen`, that the table's screen box overlaps none of the HUD widgets, including after a resize.